The fuzz targets name their helpers inconsistently with the rest of the project. Shared test helpers and local functions start with a capital letter, for example the requirement check, the file writer, the stretch helper and the CRC reference. The project's own functions are camelCase, and static locals and constants are also written in more than one style. The fuzz sources should follow the project's naming convention: camelCase for functions and a k prefix for static constants. Anyone reading or extending the fuzzers should not have to guess which style applies. The fuzz checks themselves must behave exactly as before.

The demo-file fuzz target calls shared helpers under capitalised names: Require for its assertions, WriteFuzzFile to put fuzz bytes on disk, and Stretch to grow content toward a size. Its own anonymous-namespace helper, WithoutTrailer, is capitalised too. The project code it exercises uses lower camelCase, as in checkDemoFile, isOpen and flash. The target reads as two dialects side by side, and the sibling fuzzers for firmware, title and provisioning files have the same mix.

This is purely a rename. Require becomes require, WriteFuzzFile becomes writeFuzzFile, Stretch becomes stretch, and WithoutTrailer becomes withoutTrailer. The helpers are shared, so their declarations in the common fuzz support code have to be renamed in the same step. Probably ReferenceCrc16, PrintableLine and FuzzFolder need the same treatment, because the other targets call them. In those other targets, function-local statics become kEncoding and kLineEnd to match the constant style the file already uses with kSignature and kDemoMaxLength. I considered adding aliases for the old names so the targets could be migrated gradually. That would leave both spellings alive and invite new code to keep using the old one, so I rename everything at once and let the compiler find any caller I miss.

The thing to watch is that no logic moves with the names. The refusal expectation in the demo target stays as it is: too short below 4 bytes, otherwise a signature mismatch when the first four bytes are not the signature. So do the size-over-limit branch, the page-count formula, and the strictly increasing progress check. A lowercase require must not collide with anything else in scope, such as a macro or a standard name. That still needs a look in the shared header.

The build and the existing fuzz targets are the test. Every target must compile and link against the renamed helpers, and a run over the current corpus should trip no requirement that did not trip before. No new assertion is needed, since behaviour is meant to be identical.